The whole-file reader that loads files a user or another program put somewhere currently opens whatever the path names. If the path is a FIFO, the open waits for a writer indefinitely and the program hangs. If it is a device, or a link to one such as /dev/zero, the read may never end, and opening it may itself have an effect. Huge files are also read whole into memory. The reader should refuse anything that is not a regular file, and any file above a sensible size, with a clear reason in the program's Hungarian wording. It should never hang.

Right now readFileWhole opens the path with O_RDONLY | O_CLOEXEC, calls fstat on the descriptor, and rejects only directories (EISDIR). Then it reads in 64 KiB chunks until EOF. For a FIFO, the blocking open waits for a writer indefinitely. For a character device like /dev/zero, reading never reaches EOF and the buffer keeps growing. An oversized regular file is accepted too. The failure path also takes only an errno, so it cannot carry a message of our own, such as "not a regular file".

My plan is to stat the path before opening it and refuse anything that is not S_ISREG. A directory still gets EISDIR's text, anything else gets a dedicated Hungarian sentence, and st_size above the limit gets EFBIG's text. Checking only after open, as the existing fstat does, is too late for a FIFO, because the hang happens inside open. The path could still be swapped for a FIFO between the stat and the open. So I open with O_NONBLOCK, which makes a FIFO open return immediately, plus O_NOCTTY so a terminal never becomes ours. I then run the same check again through fstat on the opened descriptor. Both checks share one lambda, and the failure helpers take a QString reason rather than an errno.

The limit becomes a parameter defaulting to kReadLimit (64 MiB) in the header. Callers keep working unchanged, and tests can pass a small value. st_size alone is not enough, because a file can grow while we read it, and some files report no size. So the read loop also refuses once the accumulated bytes plus the next chunk would exceed the limit. That check is strict: exactly limit bytes is still allowed. A regular file opened with O_NONBLOCK reads normally, so the existing loop and EINTR retry are unaffected.

The header comment needs to describe the new contract. The test helpers' unreadable cases gain a FIFO, a link to /dev/zero, and a sparse file truncated to several hundred MiB. Tests should pin down that each case is refused promptly with its expected reason text. The two special-file cases share one message, and the oversized case gets EFBIG's text. Missing paths and folders should keep their old reasons. The test readFile helper must also avoid opening FIFOs itself.